If the session ends (a logout or a signal) while a long step such as a screen grab or portal wait holds the GUI thread, the window never gets to run its shutdown, and the placement, capture wait, loupe and last rectangle settings are lost. They should still be saved once, intact, at shutdown.

Today Form_Unload gathers the placement entries, the capture wait, the loupe flag and, when there is one, the last rectangle into a single vector and writes it with WriteIniValues to SettingsPath(). That only happens if the GUI thread reaches Form_Unload. A shutdown signal that arrives during a blocking step, like sendPrintScreen waiting on a portal, can end the process before that. I want a last resort outside the window that can write the same settings. So I split the gathering into a const SettingsToStore() that anyone can call, and route the write through a new services_.storeSettings. main can then hand both to a shutdown helper, which makes sure the file is written only once, by whichever side gets there first.

Keeping the collection in frmCrop avoids a second copy of the entry list that could drift out of step. WithStandIns falls back to WriteIniValues, so tests and builds without the helper behave as before. A failed write is still ignored, and the single write still leaves the old file intact if it fails. The grab in Acquirer::capture also needs a BusyScope so the helper knows a long step is running. Tests should check that SettingsToStore matches what Form_Unload passes to storeSettings, with and without a last rectangle. They should also check that a stubbed storeSettings receives the settings path.